When the interface runs in a language other than English, the virtual robot window still mixes in English and English number formats. A program that stops on a fault shows the simulator's English message, for example "SHIFTOUT is not modelled by the simulator (bit address …)", inside an otherwise translated status line. Times and durations such as the run clock, the time-limit rule, the verdict and the wait actions are always written with a decimal point, where a German user expects "12,4". The window should give these reasons and numbers in the user's language, so that every line reads in one language.

At the moment the status line, when a run has ended with a reason, fills the "reason" slot of StoppedText with Running.EndText() passed through as it is. That text comes from the interpreter and is built in English: NotModelled throws "what is not modelled by the simulator", and RunUntil adds the bit address before calling Halt. The window has nothing else to go on, so all it can do is paste the English sentence into a translated frame. Seconds, the run-time label and ActionText each call QString::number with 'f' and 1, and that always writes a point.

Translating the finished English string on the window side would mean parsing it, which is fragile. The interpreter can instead keep a structured cause alongside the message: a kind, the instruction name when one applies, and the address. A TFaultCause is filled in RunUntil from the ERunTimeFault, and Start resets it. The English Message stays as it is for the tests and anything else that reads it. From the window I reach that cause through Running.EndCause(). A small FaultText function then picks a text-table entry by kind. Entry 924 takes the instruction in an {instruction} slot, 925 is the past-the-EEPROM case with no slots, and 926 takes an {address} slot. I use the Fill helper that is already here. Anything the switch does not return on, including fkProgram, falls through to the general program-fault text with the address. So a kind added later still gives a sensible sentence rather than nothing.

For the numbers, I route every one-decimal time through DecimalText from uikit/Language.h, passing Res.Language(). That covers Seconds (which now takes the language), the time-limit rule in ShowTaskText, the verdict sentence, the action wait in ActionText and the run clock in UpdateStatus. In VerdictSentence I work out the seconds string once, before the fill lambda, instead of on every call. Reached and count stay as QString::number, since integers have no separator to localise. The instruction name stays as the simulator gives it: "SHIFTOUT" is a keyword of the program, not a word to translate. One edge case is the flow-pin variant, where the name already carries " with a flow pin" in English. It passes into the {instruction} slot unchanged, so that part stays English and probably wants a look later.

Other parts need to line up. The text resources need entries 924 to 926 in every language, with matching {instruction} and {address} placeholders. TFaultKind needs fkNotModelled, fkPastEeprom and fkProgram, and ERunTimeFault must carry the kind and the instruction. I still need to check where the past-the-EEPROM fault is thrown so that it gets its kind. The runner wrapper also has to expose EndCause(). The main form is being moved to text-table dialog titles and error texts at the same time, and the screenshot tool now shoots every language, which makes this window easy to check by eye.

Tests should pin down the cause itself. After an unmodelled SHIFTOUT, the kind is fkNotModelled, the instruction is "SHIFTOUT" and the address is the traced bit address. Unknown token 61 gives fkProgram at address 14. A 1 at bit 16383 gives fkPastEeprom. Each case also keeps its existing English Fault() string. On the window side, a test with German loaded would check that the stopped status and the clock read "12,4" style numbers and contain no English sentence.